When a large document is loaded, the page view is kept hidden until all of it has arrived. The web engine sees a hidden view and treats the page as one nobody is waiting for, so it lowers the renderer process's scheduling priority. On a busy machine the learner then waits much longer than needed for the document to appear. The renderer should keep the same priority as our own process for the whole load, including while the view is hidden.

The host hides its view while a long document streams in and shows it once everything is there. The existing test ALargeDocumentIsShownOnceItHasAllArrived already covers that behaviour and the cursor state. What nothing covers is how Chromium reacts to the hidden state. It probably marks the page as hidden, or backgrounded, and moves the renderer to a lower scheduling class. On Linux that shows up as a higher nice value on the render process. The fix belongs in the host, which needs to tell the engine the page is still wanted while it is hidden for loading. That could be a lifecycle or visibility setting on the QWebEnginePage, or keeping the page "visible" from the engine's side while only the widget is concealed. The mechanism lives in the host code and still needs choosing. The test should not care which mechanism is used.

So the test measures the outcome directly. It records our own nice value with getpriority(PRIO_PROCESS, 0). While navigating to a long page, a QTimer samples every 10 ms, but only while the view is not visible. Each sample reads the renderer's nice value through page->renderProcessPid() and keeps the highest value seen.

There are a few edge cases to handle. getpriority can legitimately return -1, so I clear errno before each call and only keep the nice value from samples where errno stays zero. This does not skip samples where the renderer pid is not yet valid, since a pid of 0 makes getpriority read our own process. The test has to prove the hidden window actually happened, otherwise it passes vacuously, so it expects hiddenSamples to be above zero. Then it expects the lowest priority seen to equal ours. I use a timer rather than a single check because the engine might lower the priority only after a delay. The test needs QTimer, cerrno and sys/resource.h.